On a horizontal scroll bar, pressing Left moves the thumb right and pressing Right moves it left, because Qt's bar inverts its arrow keys. The thumb should move the way the arrow points on screen, in both left-to-right and right-to-left layouts, and still fire one change.

The widget subclass today only overrides painting to draw the focus mark. Key handling falls through to QScrollBar, whose Left and Right controls are inverted so that they suit a vertical bar. On a horizontal bar the thumb therefore runs away from the arrow. I will override keyPressEvent. Keys other than Left and Right go to the base class unchanged. For those two keys I work out whether the thumb should head toward the minimum: Left means toward the minimum unless isRightToLeft(), because a mirrored bar puts its minimum on the right. Then I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd and accept the event. Going through triggerAction rather than calling setValue directly keeps the step at the small change and should fire the valueChanged/actionTriggered path the change handler relies on.

The class comment in the header needs a sentence about the keys. The test should cover all four direction and key pairs from 1500 with a small change of 10, so the results are 1490 or 1510, and check that each press runs the change handler exactly once.